When Save As leaves several entries behind because they could not be copied, the error message joins them all with commas, so "A, B, C" reads awkwardly. The list should read as natural English, with the last entry joined by "and" ("A, B and C"). A single entry should still appear on its own.

Right now saveAs loops over the replaced entries with a range-for. It logs each one with QRN_LOG_ERROR and appends it to entries, putting ", " before every item except the first. That separator only depends on whether entries is empty, so the loop has no idea which item is last. That is why the final pair comes out comma-joined. To fix it I switch to an index loop. The first item gets no prefix, the last gets " and ", and the ones in between get ", ". An index works better than checking entries.empty() because it gives the position of the last item directly. The per-entry log line and the showError text around the list stay as they are.

The edge cases work out as follows. With one entry, i is 0, so there is no prefix. With two, the result is "A and B" with no comma. With three or more, it is "A, B and C", without a serial comma. The prefixes need to be wrapped in std::string, because mixing string literals in a ternary before appending would otherwise not compile as concatenation. Tests should check the message for one, two and three left-out entries.